Picture size checks always use one fixed pixel ceiling, so a picture larger than that is refused even when it could be decoded a band at a time into a smaller result. Each caller should be able to pass its own pixel limit, and the refusal message should report that limit.

Today PictureLimits::CheckSize rejects non-positive sizes as NotAPicture. Past that, it compares width times height against kMaxPicturePixels and throws an out-of-memory AppError whose text gives the limit in megapixels from that same constant. That fits a decoder that holds the whole picture in memory. It does not fit the BMP band reader now going in, which streams rows into an averager and can afford a much larger source. So CheckSize takes the ceiling as a parameter, mostPixels, and uses it for both the comparison and the message.

I could add a second, streaming-only check. A single function with a parameter keeps the refusal text the same in both cases. BmpReader::Read passes mostPixels through, with kMaxPicturePixels as its default, so existing callers behave as before. Other callers of CheckSize probably need the argument added or a default in the header, and that still needs a look. Tests should cover sizes exactly at mostPixels (accepted), one pixel over (refused), and a message that names the supplied limit.